When a number member's text is rejected, the reason it gives should match what a numeric field says for the same text. Words that Qt reads as infinities or NaN currently get their own "not a finite number" wording, so the two places disagree.

Right now number_reason answers "not a number" for blank or whitespace-only text. Otherwise it parses the text with QString::toDouble, and if that succeeds with a non-finite value it returns "not a finite number". Only after that does it fall through to number_text_refusal. So text like "inf" or "nan" gets a reason that no numeric field would give. The comment even admits the exception. I'd rather have one source of truth: keep only the blank check and hand everything else to number_text_refusal. I won't add a matching infinity special case on the field side, because the member's wording should follow the field's, not the other way round.

I still need to confirm that number_text_refusal actually refuses infinity and NaN words with a sensible reason, and change it if it doesn't. Tests should feed "inf", "-inf", "nan" and whitespace-only strings to both the member and the field, and check that the reasons are identical. For blanks, the reason should stay "not a number".